When no hardware adapter is usable, the program falls back to a simulated adapter. Today that adapter only has the IR detector with a remote attached, so a person can try IR learning but none of the other functions without hardware. The status line also does not say clearly why the simulation is in use: explicit `TAVIX_PORTS=sim` produces no reason at all. I want the simulated adapter to carry every device needed to try each function. The first report should say why it is in use. A later COM change should only say where the adapter moved. The rest of the program needs to be able to ask which devices and which reason are in effect. A program or test whose clock ends first should be able to drop the simulated adapter cleanly.

Right now `useSim` builds the simulated adapter once with `makeSimAdapter` on `platform::clock()` and calls `attachIrDetector` on it. It moves the bus to the asked base and installs it as the port seam. The two callers each format their own status line. The `Sim` mode says only "Portzugriff: simulierter Adapter (base)". The `Auto` fallback appends ", kein direkter Zugriff". `Backends` owns the direct and simulated backends, and its destructor puts the seam back on the null backend if one of them is still installed. Nothing can hand out the attached devices or the reason, and nothing can drop the simulation before static destruction.

I'll replace the single detector with a `PeoplesDevices` bundle owned by `Backends`. It is built around the simulated adapter. By the test's account it puts the decks on channels 1 and 2, the detector on 3, and a recorder facing the IR sender. The reason becomes two named constants, `kBecauseAsked` and `kBecauseRefused`. They are stored in `Backends` so that `simulatedAdapterReason` can return them. The status line moves into `useSim`, so both modes share one wording. The alternative is to keep formatting in each case, but that would repeat the "say the reason once" logic twice.

"Once" belongs to an opener, not to the process. So I keep a `told` flag in a `shared_ptr` captured by the returned lambda. That way copies of the `std::function` share it, and a fresh `installPortAccess` starts over. The first call appends ", " and the reason. Later calls report only the new base.

For teardown I'll move the destructor body into `release()`. It first takes the seam off our backend, then resets `devices` before `simulated`, because the devices refer to the adapter. It also clears the reason. The destructor simply calls it. `releasePortAccess` exposes this for a program or test whose clock dies earlier. The next open then builds a new adapter on whatever clock is current. I leave `direct` alone in `release`, since it does not depend on the clock. `currentPeoplesDevices` and `simulatedAdapterReason` return null or empty unless `currentSimAdapter` reports a simulated adapter in use. After a switch to direct access they should therefore not hand out stale state, which probably depends on how `currentSimAdapter` decides. The header needs the declarations, a forward-declared `PeoplesDevices`, and a note that the first report says why.

The test should pin down the following. The first line reads "Portzugriff: simulierter Adapter (0x3F8), TAVIX_PORTS=sim" and the reported reason equals `kBecauseAsked`. The devices exist, refer to the same adapter, and are all attached. After moving to 0x2F8, exactly one more line arrives with no reason. The old base then reads 0xFF.